The history window of the OEE calculator can only export the series of evaluations as CSV. People who open the results in Excel want a real workbook, not a semicolon file they must import and whose encoding or separators can go wrong. Add an "Als Excel-Tabelle speichern…" entry next to "Als CSV speichern…". It should offer the name beside the folder read last, write where the dialog says, and report a place that cannot be written in a message box without leaving a file. The windowless command line should accept .xlsx output too.

Today the history window has one export command, CsvSpeichern. It runs through Exportieren, which asks for a path via the dialog hooks, suggests "OEE-Verlauf.csv" beside the folder read last, and writes the bytes that VerlaufAlsCsv makes through DateiSchreiben. The test csvSpeichern pins this down with two rows: a file that gets written, and a missing folder that leads to exactly one message and no file. In the written case it reads the file back and checks the BOM-prefixed header line by line.

For the workbook I want a second action, XlsxSpeichern, that goes through the same Exportieren. That keeps the dialog, the name suggestion and the error box shared rather than copied. The new difference is that building the workbook can fail on its own, before any file is written. So the data callback gets a QString& Fehler. Exportieren writes only when that stays empty, and a message from either step goes into the one box. The CSV lambda just ignores the parameter. The command-line path needs the same treatment: it accepts "xlsx" next to "csv", and the help text and the unknown-type message now name both. The about text also has to credit libxlsxwriter and zlib.

In the test, the cleanest shape is to parametrize the existing test rather than add a near-copy. I rename it to exportieren and add an Endung column, giving four rows: csv and xlsx, each with a writable target and a missing-folder target. The action is picked by Endung. The expected suggestion becomes "OEE-Verlauf." plus Endung, which pins down that each format offers its own extension beside the folder read. The check that a failed write gives one message and no file now covers the xlsx path as well, and that is where the new error plumbing lives.

For the content, I don't want this window test to unpack a workbook. For xlsx it only asserts that the file begins with the zip signature "PK\x03\x04", then returns. What the sheet holds is better checked end to end by a spreadsheet reader elsewhere, and the comment says so. The CSV branch keeps its line-by-line checks. It now reads the bytes once into Inhalt so that both branches share the read before splitting on "\r\n".